When a screen-saver run ends, ScreenSaverRun still quits the program by reaching into the side panel form and clicking its Quit itself. That ties the run's code to the app's forms and the panel. The run should still end the program as Quit does, but without knowing about those forms.

At the end of a run, endRun first resets the screen-saver Mode setting to "Off" if no run is alive. If Forms::IsLoaded(Forms::Form::Side) is true, it then clears State().ButtonRightClick and calls Forms::frmSide().cmdQuit_Click(), and after that releases the platform screen saver. To do this, the run's source includes app/Forms.h and panel/frmSide.h, so a show-level class depends on the app layer. I want the run to hold a callable, m_quit, that the program installs. endRun calls it only when it is set, so with no callback the run just ends. That also lets a test install its own and check that it fires exactly once when a run ends, in the same place relative to the Mode reset and release.

I prefer this over a Qt signal because it matches how the class already takes injected behaviour through setRandomSource, and a single owner sets it. The header needs <functional>. EntryProcedure installs the callback early, before any screen-saver branch, with the same IsLoaded check and ButtonRightClick reset moved there unchanged. Once that is done, the run's source drops both includes.